The Help form's quick-start guide picture draws its own text with a private Cairo and Pango setup instead of going through the host's rendering layer. Every other piece of text the host produces uses the shared painter, so the guide may not match it in font handling. It also sidesteps whatever coordination the host does when several threads lay out and draw text at once. I want the guide drawn through the host's painter. It must keep its current size and margins, show every step without cutting any off, and come out byte-identical whether it is drawn alone or while other threads are drawing text.

Today the guide's PNG comes from a local helper in the help form's source, quick_start_guide_png. It creates an RGB24 Cairo image surface at kGuideWidth/15 by kGuideHeight/15 and paints it white. It then builds a Pango layout with pango_cairo_create_layout, sets "Arial 11" with word wrapping to the width less 40, and shows the marked-up steps in dark grey from (20, 20). Finally it streams the surface out as PNG. It is the one place in the form that talks to Cairo and Pango directly, next to the host's own render wrappers.

The trouble is that this text path is separate from the host's. Pango's default Cairo font map is probably per thread, and whatever font options, locking or caching the host's painter applies are skipped here. So the guide can differ from other host text and is not clearly deterministic when other threads are doing text layout at the same moment. Rather than patch the local setup with its own mutex or font map, I'll route the drawing through host/render/picture.h and the painter behind it. That way there is one text path to keep right. The form then no longer includes cairo.h or pangocairo.h. The drawing function also becomes callable from tests under the name QuickStartGuidePng, so the picture can be checked directly.

What the picture must keep, the test should pin down without being tied to exact pixels. I decode the PNG with Cairo's stream reader and treat a pixel as ink when all three colour channels are below 128. For the expected size I use 480 by 700. For the top margin, the first inked row should fall between 18 and 30, which is what the 20-pixel start allows once the title's ascent is counted. The leftmost ink should be at column 18 or beyond. The last inked row must stay above height minus 10, so the final step is not clipped, and below half the height, so the steps are actually there. A moved origin, a lost wrap width or a font that grows the text past the bottom would each fail one of these checks.

The concurrency check matters most, because that is why the change is worth making. I draw the guide once alone. Then I start three threads that each draw it again, and three more that each call host::render::LayOutForVector 200 times on short "Street n" strings in Arial 12. After joining, every concurrent result must equal the lone one byte for byte. An exact PNG comparison is strict, but that is right here: the painter should give the same output for the same input whatever else is going on.

The reader must guard against short input. If fewer bytes remain than requested, the callback returns a read error. A failed decode then leaves width and height at zero, so the size checks report it clearly instead of crashing. The painter's picture API also still needs a look, to confirm that it wraps text to a given width and applies markup the way the old layout did.